The capture test counts arrivals in a plain int. That int is bumped from the capture's callback, which probably runs on another thread, while the test thread polls it. This is a data race, and a thread sanitizer would flag it. The count should be safe to share between threads. The new server-goes-away capture test needs the same safe counting.

In ASourceThatGoesAwayEndsTheListeningWithTheReason, the lambda handed to whenSamplesArrive increments an int captured by reference. Eventually reads that int from the test thread. The callback probably fires on PulseCapture's own thread, so the count is read and written from two threads with no synchronisation. That is undefined behaviour. In theory the compiler may even hoist the read and make the polling never see the change.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. Then ++arrivals and the arrivals > 0 comparison stay as they are. I could guard it with a mutex, but that is more noise for a single counter, and atomic already gives the ordering the poll needs. The new PulseServerGoesAway test for capture uses the same pattern, so it takes std::atomic<int> from the start. That test should pin down that listening stops with a "stopped listening" reason when the server dies, and that a restart then fails with "cannot listen".